When the tool diameter entered for milling is wider than the whole picture, up to an extreme value such as 1e308, milling all figures should still finish normally. It should cover every pixel of the progress picture and report exactly one paint to the view, not several repaints or a stall.

The existing session tests use ordinary tool sizes, so nothing checks what MillAll does when the diameter in fields_ dwarfs the picture. With a value like 1e308, the pass count, the offsets between passes or the conversion to pixels or steps probably overflow or saturate. The result could be many redundant passes, each painting the view again, or a loop that never settles. I need to trace how the diameter becomes a pass width and a pass count, then clamp it so that a tool at least as wide as the picture amounts to a single covering pass. I would rather not reject large values outright, because a huge tool is still meaningful: it mills everything at once.

The test loads kRing through PictureFromArt and sets the diameter to "1e308". It expects JobOutcome::Done and a single entry in view_.painted. Every pixel of session_.progress() from (1,1) to (width, height) must read grey 0, so the single pass really covers the picture, ring interior included. Any other clamp sites that take the diameter should be checked for the same overflow.